When a trial's track is kept aside beside the experiment's data file (a crash page, a track that could not be saved, or an earlier track replaced), nothing can find those files afterwards. Whoever opens the experiment should be able to see which recovered tracks exist, in a stable order.

This header already offers RecoveryBaseName, which builds the base name of a kept-aside track from the data file's stem, a dash and the two-digit subject index, for example "WEEK1-03". Writers use it to place files such as "WEEK1-02-RECOVERED.RAW" in the data file's folder. Nothing reads those files back, so a caller that wants to report or offer them has to scan the folder itself. I am adding a listing function to the same module so the naming rule lives in one place. It scans the data file's parent folder, using "." when there is none. It keeps names that start with the stem and a dash followed by a digit, that contain "-RECOVERED" after the stem, and that end in ".RAW". It returns them sorted.

Requiring the digit stops "WEEK1-" from also matching a different experiment's stem that merely begins the same way. The match on ".RAW" is case-sensitive, which probably fits the upper-case names the writers produce. A missing or unreadable folder should give an empty list rather than an error, so I iterate with an error_code. A test should check that after a recovered trial the list holds exactly that path.